If the machine loses power shortly after an upgrade realises its store paths, the Nix store can be left with paths it still registers as valid whose files never reached the disk and are now empty. A later upgrade trusts those paths and builds a generation on top of broken contents. Before building a new generation, the upgrade should detect store paths whose contents no longer match their registered hash and fetch them again, logging a warning for each one. If a damaged path cannot be fetched again, the build should fail with a clear error rather than produce a broken generation.

Today realise_and_build_generation sizes the plan, realises the paths, enters the verifying phase and calls check_store_paths, then moves on to building. check_store_paths only asks whether each package's path is valid. A path that the store registered, but whose files were lost in a power cut, still passes that check. The Nix tools sync their database, not the unpacked files, so the database can outlive the contents. Adding a sync after realise (sync_store) narrows the window for future runs, but it does nothing for damage an earlier, unsynced realise already left behind.

So after check_store_paths I want a step that hashes contents and repairs what has drifted. Hashing the whole closure on every upgrade would be slow. The code suggests a cheaper cut: every existing generation was built only after its own realise had synced, so the store paths its manifest names can be trusted. I read each generation link in the profile directory, using the same name filter the generation code uses, through read_generation_manifest. I collect the store paths, then sort and deduplicate them. The wanted set from collect_store_path_set minus that held set gives the fresh roots. If nothing is fresh I stop there, because the closure of held paths is itself held. Otherwise I query the closure of the fresh roots and subtract the closure of the held ones. That way a new package that references an old, trusted library does not cause the library to be rehashed. find_modified_paths then runs nix-store --verify-path on what remains. Each modified path gets a warning event and repair_store_path, and after any repair I sync the store as I would after a realise.

Edge cases. A manifest that cannot be read contributes nothing, so its paths are verified rather than trusted. That is the conservative direction. Non-UTF-8 entry names and names that are not generation links are skipped. If listing the directory fails, nothing is held and everything fresh gets verified. If a held path is no longer valid, query_closure on the held set fails. In that case I treat the held closure as empty instead of failing the upgrade. set_difference needs both ranges sorted the same way: held is sorted with std::sort, and query_closure promises bytewise-sorted output. I should probably confirm that StorePathSet iterates in that same bytewise order. Errors from the closure query, the verify run or a repair map through store_paths_error, just as the check's errors do.

Other parts have to change with this. The realise module needs sync_store, query_closure, find_modified_paths and repair_store_path. RealiseError needs new kinds with message rows, and the static_assert that counts the rows must change to end at the last new kind. realise_store_paths should call sync_store before it reports completion.

Tests against a private Nix store should cover three things. First, a fresh path that was emptied on disk gets repaired, the new generation runs correctly, and exactly one warning names that path. Second, a damaged path that an existing generation holds is left untouched; its file stays empty, which shows it was trusted. Third, with only an empty cache to fetch from, a repair fails with the repair-exited message, a path whose directory is gone produces the verify-exited message, and in both cases neither a generation link nor its temporary link is left behind.